The Corvale-to-Harkwell migration reaches the keychain only through a global, static Keychain. It always touches the real system store and its thread pools. Because of that, the migration's Keychain step cannot be run against a fake store in tests. It also ignores the single keychain the application now builds at launch and hands to its services. I want the migration to work on whatever keychain its caller gives it, both in the launch step and in the synchronous all-in-one run. Behaviour must not change: the same items move, the same messages are logged, and the same partial-progress handling applies.

Today every Keychain access in the migration goes through static calls. `keychainItemsLeft` and `migrateKeychain` use `Keychain::read` and `Keychain::write`. The launch `run(Settings&)` hands `&MigrationFromCorvale::migrateKeychainItems` to `Keychain::runOffThread`. The migration therefore always hits whatever the static Keychain sits on, and it runs on whatever pool that static helper picks. The rest of the application is moving to one Keychain instance, built over a SystemSecretStore with its own token writer and keyring reader pools, and passed into LiveServices, MirelonClient and MirelonAuth. The migration is one of the last static users, so it has to take the instance too.

I am threading a `Keychain&` through every function that needs one, rather than keeping a static default or a setter on the class. The class is all statics, and each entry point already takes its collaborators explicitly: the test overload gets `RunningApplications&` and `Clock&` the same way. A hidden global would keep tests tied to process state. So both `run` overloads take a `Keychain&`. The test overload puts it before `keychainToo`, so that the defaulted bool stays last. `migrateKeychainItems`, `keychainItemsLeft`, `somethingToMigrate` and `migrateKeychain` take it as well. `Keychain::deviceTokenService()` stays a static call, since it is only a name.

The launch overload needs care. It now calls `keychain.runOffThread` with a lambda that captures the keychain by reference and calls `migrateKeychainItems(keychain)`. Capturing by reference is only sound if the keychain outlives the off-thread job. In the live app, `makeKeychain` builds it once and never destroys it. A test that calls this overload must keep its keychain alive until the returned future finishes. I will note that in the header comment or at least keep it in mind. The `Settings&` is used only in the synchronous call, so nothing else escapes.

The logic itself stays exactly as it is. An empty old token is still not copied. A copy that fails, or that reads back different, still logs "could not copy the device token; the old item is kept" and returns before any deletion. Old items are deleted by writing `std::nullopt`, and each result is logged. `somethingToMigrate` still checks files, then the keychain (only when `keychainToo` is set), then the defaults suite. The final log line still says "partly done, continues at the next launch" when something is left. The one difference is which store answers.

Callers must change with it. The header declarations need updating, along with a forward declaration of `Keychain`. `LiveAppServices::runMigration` passes `m_keychain`. Any tests that call `run(settings, applications, clock, ...)` or `migrateKeychainItems()` need an extra argument. Without it, the bool would fail to bind to the reference parameter and the build would break, which is the outcome I want rather than a silent mismatch.

Tests should build a Keychain over an in-memory secret store, with its own pools, and then check four things. First, a token under the predecessor service is copied to `deviceTokenService()` and all old accounts are removed. Second, a failed or mismatched write leaves the old items in place. Third, an empty old token is not copied. Fourth, `keychainToo = false` leaves the keychain untouched while the files still move. A further test should run the launch overload, wait on the future, and confirm the off-thread path used the given instance and not a global one.